Generating every legal move is slower than it needs to be. Move listing and perft ask the move test about each from-to pair one at a time. Each call re-checks the start square and dispatches on the piece again, even though both are fixed for all 64 targets from one square. Pawns add more waste: targets two or more files away go through the full set of pawn checks. I want a faster way to get every result from one square. Each move must get exactly the same code and refusal as today, and the single-move API must keep its behaviour.

Right now for_each_legal_move walks every square of the side to move. For each target it skips squares holding that side's own pieces, then calls test_move_silent, which calls judge. On every call, judge checks that the two squares differ and are on the board. It reads p.live(x1, y1), rejects an empty or colourless square, and switches on from.piece. For a single query that is fine. Across the 63 targets of one square, the bounds check, the read of the from-square and the piece switch are all repeated for answers that cannot change.

I want to split judge into two parts. The first is the entry checks. The second, judge_piece, takes the already-read SquareContent plus the piece as its own argument and does the switch. judge keeps its present contract: it runs the same early refusals and then forwards from.piece. A new test_moves_from fills a codes[9][9] array for one start square and returns the count of legal moves. It switches on the piece once and calls a template scan_from<Piece>, which passes the constant piece into judge_piece. With judge_piece and judge_pawn forced inline through a gnu always_inline macro, the compiler can fold the switch, so each instantiation carries only its piece's branch. A generic instantiation with Piece 0 falls back to from.piece for any unexpected value.

I could instead keep calling judge and just cache the from-square, but that leaves the per-target switch and the repeated bounds check. A runtime function pointer per piece also works, but it blocks inlining. The template is short and keeps a single source of truth for the rules.

For pawns, any target with adx >= 2 ends in a fixed refusal. If the target is occupied, the capture branch refuses with PawnCaptureShape because adx != 1. If it is empty, the later tests refuse with PawnSideways. So I can compute occupancy once and return that answer early, before the forward and last-rank work. This has to match exactly what the old path returned for those inputs, including the refusal value, because judge_move reports refusals to the user. I'll check the unchanged middle of judge_pawn to confirm that an empty square two files over really produces PawnSideways.

Edge cases in test_moves_from. An off-board start or an empty or colourless start square must zero the whole array and return 0. The from-square itself is skipped and left as 0, as judge would have refused it. Targets holding the side's own pieces are also 0. Negative refusals map to 0, matching test_move_silent. scan_from compares colour against p.SideToMove, not against the piece's colour, just as the old loop did with `side`. castleResult is a throwaway per call. judge_piece still receives the Position by non-const reference, so any probing it does for king safety happens exactly as before.

Beyond this file, the header needs the declaration, documented as test_move_silent over all non-own squares. for_each_legal_move should switch to reading codes[x2][y2] and skip the square early when the count is zero. Tests should compare test_moves_from against test_move_silent square by square for a range of positions, including promotions, castling, en passant and pinned pieces. They should confirm that perft counts stay the same, and that judge_move still gives the same refusal for pawn moves two or more files wide, both onto empty and onto occupied squares.